Image-type detection by file signature currently sits inside the audio tag reader as a free helper, pictureExtension. It is not a tag concern. It should live with the picture code so that cover handling and any other image users share one recognizer. The audio tag reader and the fuzz harness should keep behaving exactly as they do now.

Right now pictureExtension in the audio tag code looks at the leading bytes of a buffer. It returns ".jpg", ".png", ".gif" or ".bmp" when it matches a known signature, and an empty string otherwise. coverOf uses it to decide whether embedded art counts as a cover at all. The fuzz target uses it to trap when a non-empty cover has no recognizable extension. The function is about pictures, not tags, so I am moving it into the picture module as Picture::extensionBySignature with the same checks. I am not keeping a forwarding alias, because the callers are few and an alias would leave two names for one rule.

The signature table should carry over byte for byte. The loose "BM" check for bitmaps and the empty result for unknown data both stay as they are. That way coverOf and the fuzz invariant keep their current meaning. Both the audio tag source and the fuzzer now include project/picture/Picture.h. The old declaration probably still sits in the audio tags header and needs removing. The build files may need the picture code linked into the fuzz target, which still needs a look. A unit test should pin down each signature, including both GIF variants, and check that empty or short input gives an empty extension.